An output file written through the temporary-name-then-rename path can still end up empty or partial after a power loss or crash. The rename may reach disk before the data, or may not survive at all. Once commit succeeds, the final name should hold the whole new file, durably, or else the earlier one.

Today SafeFile::commit flushes the stdio buffer, checks ferror, closes, and renames the temporary over the final path. That protects against a failed run, but nothing waits for the data to reach the device. After a crash, the renamed entry may point at an empty or short file. Nothing syncs the folder either, so the rename itself can be lost. The header comment promises a complete file, so I want commit to fsync the descriptor before fclose and rename, and to sync the containing folder after the rename. I also want to update the class comment and the AudioWriter comment to say so.

Only the temporary case needs the data sync. A file written in place (empty temporary_) may be stdout or a pipe. EINVAL, ENOTSUP and EROFS from fsync are not errors. The folder for a bare name is ".".

On every failure path temporary_ should be cleared, so the destructor does not remove a file twice. A failed folder sync after the rename throws, but the file is already in place.

Tests should check that a committed file exists whole under its name, and that a write to standard output still commits.